The battle-log service keeps every battle list it has ever generated, and it also keeps a record for every unknown log id it is asked about. On a long-running server, requests across many logins, dates and made-up ids keep adding to memory and nothing is ever freed. Memory use should stay bounded however many distinct days or ids are requested. The battles, stats blocks and log text a client gets for a given login, day or id must not change.

Right now DayBattles looks up a key built from the login and day in days_. On a miss it generates that day's battles with a Dice seeded from Hash(key) and stores them, and nothing ever removes entries. BattleOf checks byId_, and for an id it doesn't know it makes up a fight between two residents, then emplaces that battle into byId_ before returning a reference to it. So a crawler, or anyone sending arbitrary ids, grows byId_ without limit. Both maps only ever grow.

Every generated battle is deterministic, since the dice are seeded from the key or the id. So I can cap days_ rather than add a real eviction policy. When it reaches 2000 entries and a new day is requested, I clear days_ and byId_ together, and later requests regenerate what they need. BattleOf stops caching made-up battles entirely, so it can be const and return a Battle by value. That matters because a reference into byId_ would dangle after a clear. StatsBlock and LogBlock must therefore hold a copy instead of a const reference, and the header declaration changes to match. DayBattles still returns a reference into days_. Any caller that keeps it across a second DayBattles call could see it invalidated, which I still need to check.

There is one edge case I need to look at. After a clear, an id that was listed for a day will not be in byId_ until that day is rebuilt, so BattleOf could fall through to the made-up path. Tests should check several things: the maps stay bounded after many distinct days; repeated BattleOf calls on an unknown id return identical battles without growing byId_; and a day's battles are the same before and after a clear.